While reading a thread aloud, a listener cannot follow an anchor, hear the replies to a message, or hear the other posts with the same ID, and then come back to the exact spot. That matters for following conversations by ear. Any such side trip should end cleanly when the listener moves on by hand or leaves the thread.

The voice menu already tracks a trail of side trips and a side list that Read_Message and Queue_NextUnit read instead of the next message. In this file I only have to decide when that state must be dropped. Two places matter. In Select_, moving within the ReadingMenu is the user taking over, so the trip has to end there. Otherwise the next message would still come from the side list, and a later return would jump back to a spot the user already left. In leaveThread, leaving the reading or thread menu must not carry a trail into another thread. loadThread clears it too, and it also resets m_indexedCount so the reply/ID index is rebuilt.

I clear the trail before moveInReadingMenu, so the move itself runs as ordinary reading. I could try to keep the trail and move within the side list instead, but that would muddle what the return key restores. A test should start a trip, move by hand, and check that reading then continues with the next message in thread order and that returning does nothing. It should also leave and re-enter a thread and check that no old trail survives.